Today a hub run gives up entirely when any one box fails its first connection. One box that is switched off or refusing at start means no box is served at all. Viewers get no header and no records until someone starts the run again by hand. We want a setting that keeps the run serving the boxes that did answer. Their channels should appear alone, with the missing box taking no place. The missing boxes should be named in the log, in health and in the window. Once a missing box answers, the run should start again with every box, so nobody has to step in.

Right now CreateAgents waits for every first report and returns failedCount == 0. Execute turns any failure into RunOutcome::EndedByItself. After that, RouteUntilStopped hands every agent its queues and always reports Stopped. Further down, everything assumes all boxes are present. CollectHeader waits until boxHeaders.size() equals BoxCount(). BuildCombinedHeader lays out every box and takes the dial from box 0. MergeData emits a combined record only once contributors.size() reaches BoxCount(). So a run that simply carried on without a failed box would never publish a header or a record. Skipping the early return alone is not enough.

My plan is to have HandleFirstReport record which boxes failed, as a bitset called absent. I'll guard it with layoutLock, because reports arrive on agent threads. A MayRoute check then lets routing go ahead when nothing failed. It also lets routing go ahead when the environment's serveAvailable flag is set and at least one box connected. If every box fails, the outcome stays EndedByItself, the same as before. The flag lives in RunEnvironment so the bridge decides it per run.

Agent indices stay as they are. I considered compacting the box list to the present boxes, but the "_<agent>" suffix and OwnerOf both depend on the agent index, so a channel's name would change. Keeping the indices means an absent box simply contributes zero width. BuildCombinedHeader advances end only for boxes whose header arrived, and still writes channelEnds for every index, so lookups stay aligned. The dial comes from the first present box instead of box 0, since box 0 may be the one missing. That matters: with box 0 absent, find(0) has no value, and the current code would dereference an empty optional. The header and record completeness checks compare against a count of present boxes instead of BoxCount().

RouteUntilStopped takes a snapshot of absent under the lock and hands queues only to present agents. If anything is absent, it logs the waiting addresses and tells health and the window the waiting rows. It then starts a background probe for those boxes, using the waitingRetry and waitingConnect timeouts, and the probe sets a boxAnswered event. WaitForDataOrStop waits on stop, data and boxAnswered together. When boxAnswered fires, Execute returns a new outcome, BoxAnswered. I don't want this run to try to splice a box in while it is live. Rebuilding the layout mid-run would break the rule that a utility request never sees a half-built layout. Ending the run and letting the bridge start a fresh one with every box is much simpler. The destructor resets the probe first, so its callback can't fire into a run that is being torn down.

Outside this file, the bridge needs a loop that reruns on BoxAnswered. It has to honour a stop that arrives between two runs, which probably means a stopRequested flag held under runLock. There also need to be a RunPartialNotice, health fields for partial runs and waitingRows, config for serveAvailable and the waiting timeouts, and the probe class itself. The header comments should describe the partial run.

For the test, use two boxes with the second one refusing. The run should be partial, with RunPartialNotice listing the waiting box's row and health marked partial. The viewer header should carry only the first box's channels, records should hold two values, and ChannelEnds()[1] should equal 2. Once the refusing box is let back in, the run should start again and the viewer should get the full header. I'd also want a case where every box fails, which should still end by itself, and a stop arriving during the restart, which should not start a new run.